The fuzz harness still drives column detection one token at a time through the old per-token call. Column assignment now decides a whole line at once, and text-layout judging (separator choice, title lines) is new. The fuzzer should exercise both so crashes and hangs there get found.

Today the fuzz target upper-cases its input and splits it with SpaceTokens. It feeds each token with its running column index into assignColumn against a ColumnMap. That per-token interface is going away: assignment now takes the whole vector of tokens, an empty header argument (which I pass as {}), and a vector of ColumnDecision to fill. The unit test for rule order is moving to the same form. So the harness has to collect the tokens into a vector first and then make one assignColumns call, discarding the result. I considered keeping a small token-by-token shim, but it would only exercise a path the readers no longer use.

The new text-layout judge is also worth fuzzing. It splits lines, counts tab, semicolon and comma fields, and walks past title lines by indexing into data positions, so bounds mistakes are likely there. I call judgeTextLayout on the raw text, not the upper-cased copy, because it upper-cases the lines itself. That needs its header included. The existing band-normalisation and ADIF checks stay as they are.